Several expressions in scripts compile wrongly or are rejected without reason. A routine with parameters named without arguments, where a procedural value is expected, should stand for its address as `@Name` does. Its signature should have to match the procedural type exactly, and elsewhere the bare name should be reported as a wrong number of parameters. Low and High of an enumeration variable should give that enumeration's bounds. Indexing a wide string that is not a variable, such as a function result, should read the character. Integer arithmetic should compute in a type that holds both operands, so mixed signed and unsigned values stop wrapping silently.

In ParseIdentifier, a script procedure name that is not followed by an open bracket goes straight to MakeCall with no arguments. For a routine that has parameters, that call probably fails on its parameter count, even where the name was meant as a procedural value. Coerce accepts a ProcPtr for any target whose base type is btProcPtr and never compares the routine's declaration with the procedural type's FProcDef. A routine with the wrong parameters or result can therefore be stored in a variable and later called through a declaration it does not match. I want that comparison done with Decl.Same, and the ProcPtr case is where it belongs.

For the bare name I record on TPSValue whether the name had an argument list. In an expression, a routine with parameters named bare becomes a ProcPtr right away, because it cannot be a call. A routine without parameters is still built as a call, but marked Bare. In Coerce, if that call's target is procedural and its result does not already fit that target, it turns into a ProcPtr and goes through the same exact-signature check. This keeps a parameterless function that returns a procedural value working as a call. A bare ProcPtr that meets a non-procedural target has to give ecInvalidnumberOfParameters rather than a type mismatch, because the user really left out the arguments. Statements keep the old path, since a bare procedure statement is a call.

Low and High are folded only when the argument is a TypeRef. An enumeration variable's slot does not carry its type at run time, so the runtime routine cannot know its bounds. The compiler does know them, so I take the same folding path whenever the argument's base is btEnum.

IndexString rejects every non-variable base except an ansi string, which goes to STRGET2. A wide string returned by a function therefore fails with ecVariableExpected. STRGET2 reads either width, so any non-variable string can use it. Because the value is not a variable, I change the call's first parameter mode to pmIn. The byRef cases keep STRGET and WSTRGET, and variants keep VARARRAYGET.

For two integer operands, BinaryResultType returns the left operand's type. Because of that, `1 + c` on a Cardinal computes in the constant's type, and Integer with Cardinal wraps in 32 bits. ArithmeticIntType, in the shared type code, picks a type that holds both ranges. On top of it I add a rule: a constant beside a non-constant takes that operand's type when its value fits the range, so `c + 1` stays a Cardinal operation. I apply this to add, subtract, multiply, divide, and, or, xor, and mod. That means mod has to leave the shift group. Shifts keep the left operand's type, because the shift count has no bearing on the result's width.

Tests should cover these cases. Pass a routine with parameters bare to a procedural parameter, and check that a signature mismatch is rejected. A bare name assigned to an Integer should give the parameter-count error. A parameterless function returning a procedural value should still be called. Low and High of an enumeration variable should give its bounds. Indexing a wide string function result should read the right character. Cardinal plus a constant should not change type. Integer mixed with Cardinal should give the mathematically correct Int64 value. Shl should keep the width of the value being shifted.